Picking the D2xx driver currently goes through a process-wide, name-keyed registry of backends. The simulation bench must register itself under "sim", tests must register and unregister around each case, and a stale or forgotten registration silently changes which driver the manager uses. The wanted outcome is that the caller passes the simulated driver in explicitly and the settings alone decide between it and the tty driver. There should be no hidden global state.

The file keeps a static map under a mutex. D2xxRegisterBackend and D2xxFindBackend read and write that map, and D2xxBackendFor returns the "sim" entry when SimEnabled is set or UsbDriver is "sim". Otherwise it returns any registered "tty" entry, falling back to D2xxCreateTtyDriver over the split UsbTtyDevices. Because the choice depends on whatever someone registered earlier, the outcome depends on order, and tests end up mutating shared state around each case. I'm replacing all of it with one function, D2xxDriverFor(par, simDriver). It returns simDriver in simulation mode and a fresh tty driver otherwise. The "tty" override goes away, since anyone wanting a different driver can construct the manager with it directly.

When simulation is requested without a bench, simDriver is nullptr. The manager must treat a null driver as "no adapters found" and must not crash. The header declarations need updating, and so do the manager's constructor, which now requires a driver, and every caller that used the registry, probably src/sim too. Tests should pin down three things: the sim driver is returned when UsbDriver is "sim", a null sim driver yields zero adapters, and "tty" yields a non-null driver.